When the main window is first shown, the board gets drawn during the pending resize that Qt delivers before the window appears. That drawing happens before the final size is known and is then repeated by the show. The board should be drawn only once on show, at the final size.

Right now Form_Resize lays out the command buttons and then calls Redraw at the end of the deferred block. Showing the window delivers its pending resize before the window is visible, so Form_Resize runs and Redraw draws at that point. But the corner pictures are drawn only on a visible window. showEvent draws the board anyway once the window shows, so the draw during the resize is wasted and may even run at the wrong size. I want that resize to keep laying out the controls but leave the drawing to showEvent.

To do that I override setVisible and set a flag, m_bShowing, only when the window goes from hidden to shown. A scope guard clears the flag again once QMainWindow::setVisible returns. Form_Resize skips Redraw while the flag is set. Comparing against the window's current state means hiding the window, or showing one that is already visible, does nothing. Form_Resize probably runs its block deferred. If that block runs only after setVisible returns, the flag is already cleared and the skip does nothing, so I still need to check when the block actually runs. A test should confirm that the first show draws the board once, and that later user resizes still redraw.